Company-name detection gets it wrong when a firm's name wraps onto a second line right after a word like "Firma" or "antara lain". In those cases only the tail on the second line is found, or the name is split into two firms. Example: "die Firma Haustechnik" / "Brunner GmbH & Co. KG" should give one firm, "Haustechnik Brunner GmbH & Co. KG". The same applies to Indonesian "PT Pabrik Kertas" / "Brantas Jaya Tbk". A real firm that starts its own line must still be found on its own.

Today companyName pulls words from the line before only in two cases: when the first matched word is a joining word, or when there is a single word, through nameEndOnLineBefore. A name like "Brunner GmbH & Co. KG" that starts a line keeps its matched words. The capitalised first part at the end of the previous line is dropped. In the Indonesian case, "PT Pabrik Kertas" also shows up as a separate candidate, so the result gains a spurious shorter firm. I plan to step back over the words at the end of the previous line, capped at a small count, while they stay capitalised words made of letters or hyphens. If I hit a sentence's firm word, I keep those words. If I hit a form written before the name, such as "PT", I keep the form too. Anything else rejects the extension, so ordinary sentence text is not glued on. I only try this when no earlier step already extended the name.

In findTags I also need to drop any name that is a word-prefix of another found name and that, at every whole-word occurrence, is followed only by spaces, tabs or carriage returns and then a newline. That catches "PT Pabrik Kertas" cut by the line break. The tests should cover the German "die Firma" case and the Indonesian case. The Indonesian test must also check that "Sumber Makmur Tbk", which starts its own line after "Daftar harga", is kept, and that "CV Mitra Tani Makmur" still appears.